When a run is short of memory, the error always advises trying fewer threads, even when the user already asked for a single thread and there are no fewer to try. On one thread the advice should instead point to freeing memory or raising the limit, so users aren't sent in circles.

Today memoryAdvice builds the "not enough memory" message with the estimated size and the thread count. It already picks "thread" or "threads" correctly. But it always ends with "; try fewer threads (--threads) or a smaller frame". With --threads 1 that suggestion is useless. I'll make the tail depend on the count. Above one thread, the current advice stays. At one thread it becomes "free some memory (or raise the limit, ulimit -v) or try a smaller frame". Keeping the sizing text shared and only switching the ending leaves the multi-thread message unchanged.

The existing test in the short-of-memory case runs under ulimit -v 450000, which I can reuse with --threads 1. The test should check three things: exit status 1, the text "on 1 thread; free some memory" appearing, and "fewer threads" being absent.

Alongside this, the summary line should pluralise the thread count through count() rather than always printing "threads". Separately, "--frames :" should be accepted for a clip with zero frames.